Two keyboard-only window tests each carry their own copy of the same machinery for typing keys through xdotool from a background thread while the window keeps drawing: a thread, an atomic "still typing" flag, the launch of the command, and joins in two places. The copies have already drifted (one puts "key --delay 150" in front of the keys, the other does not), and a third such test would mean a third copy. I want that machinery written once, so each test only says which keys to type and when to wait, with the same behaviour as today.

Both tests, EveryStepOfAnImportFromTheKeys and EveryPageFromTheMenuThenTabIntoIt, declare a std::thread named typist and a std::atomic<bool> typing next to it. In the frame hook they return early while typing is set. Otherwise they join the thread if it is joinable, take a screenshot, and then start a new thread. That thread formats an xdotool command line, runs it through std::system, expects a zero exit status with the command as the failure message, and clears the flag. After run_window_with returns, each test joins the thread once more. The only real difference between the two is the command string. The import test passes the step's keys straight after "xdotool", while the page test puts "key --delay 150" in front of them.

I'll pull this into a small class, Typist, placed just above the tests. It has typing(), type(command) and wait(). The command passed to type is everything after "xdotool", so both callers fit. The import test passes steps[step].keys as it is, and the page test formats "key --delay 150 {}" itself. Keeping that prefix at the call site means the class doesn't need to know the two styles. I thought about baking "key --delay" into the class, but the import test's keys probably include other xdotool subcommands, so a raw argument string is the honest interface.

type() calls wait() before starting a new thread. Assigning to a std::thread that is still joinable calls std::terminate, so this guards against misuse even though both hooks already wait before typing. It sets typing_ to true before the thread starts, so the next frame can't see false and move on too early. The destructor also calls wait(). If an ASSERT in the test body returns early, or the hook stops without the final join running, the thread is still joined rather than aborting the process. I'll keep the explicit typist.wait() after run_window_with anyway. The thread's EXPECT should be reported before the ASSERTs that follow, and the explicit call makes the ordering obvious.

The lambda now captures this instead of a reference to a local atomic. That's fine because the Typist outlives its thread: the destructor joins it. The command string is moved into the capture so the thread owns its copy. typing_ stays an atomic<bool>, because the render thread reads it while the typist thread writes it. EXPECT_EQ from a non-main thread is what the code does today, and gtest's assertions are thread-safe on pthread platforms, so that stays as it is.

Nothing else needs changing. The hook logic, the frame counting, the screenshots, and the early-exit conditions stay the same apart from using typist.typing() and typist.wait(). The comment about typing from a thread of its own moves onto the class, where it now explains both uses. I need to check that <atomic> and <thread> are still included, since they are now used at file scope. They probably already are, because the old locals used them.

The existing tests already cover this: both must still drive every step, take the same set of shots, and report a failing xdotool exit through the EXPECT with the command line. The page test's message will now read "xdotool key --delay 150 …", which is the same as before. I'll run both tests under Xvfb to confirm the step counts and screenshots come out unchanged.